The scheme editor's picture drifts away from its own rulers. Lamella and row edges are placed by adding up per-cell pixel widths that are cut down each time, so at many zooms the last lamella ends several pixels short of the mark for its millimetre, and the top strip no longer lines up. The rulers also leave too many labels out. Fabrics and plates without a colour row paint black. A read-only scheme still shows drag edges. Zooming in cannot scroll, and a scheme that grows past the fitted view is cut off. Every edge should sit where the ruler says, at every zoom.

Today layoutColumn walks down a lamella and sets each bottom edge to the previous top plus mmToPx of that cell's own millimetres. mmToPx cuts toward zero, so every row loses up to a pixel and the losses add up down the column. The columns have the same mixed behaviour: the test for an empty first lamella expects its right edge at left plus trunc(36.9), while lamella 4 starts at trunc(4 × 100 × 0.369). The ruler, though, rounds scale × step × i. So the two almost never agree. At scale 0.369 seven lamellas end at 25 + 252, but the ruler's 700 mm is at about 258.

The fix is to place every edge from the total millimetres before it, rounded once: from the strip's width_GL plus the running sum of count_delta × delta_VL down the column, and from the lamella number × width across. Then one edge never depends on the rounding of the cells before it, and an edge equals the ruler mark for the same millimetre by definition. I could instead change the ruler to cut toward zero too. But rounding is the honest place for a pixel, and the cut-down column would still differ from a cut-down sum, so I prefer one rounding helper that layout, TopVL and the ruler all use. The expected values in the existing layout tests move: 37 and 74 instead of 36 and 72, 148 instead of 147, the span of lamella 3 becomes 111 to 148, and the seven-lamella right edge becomes 25 + 258 with the strip's 710 mm at 25 + 262.

The new test that pins this down is a 1780 mm blind of 20 lamellas with three rows each, at several paint sizes, zoom steps and with proportional scaling. For every lamella I check left, right and the three bottoms against the rounded ruler position. The strip must end with the lamellas. I also check the painted image itself: the pixel just before the last right edge is the gray outline, and the one on the edge is window colour. When the ruler's step divides 1780, its mark must stand on that same pixel.

The ruler labels need their own fix. With kRulerLabelGap at 10 the spacing rule throws away labels that plainly fit. At 0.369 with step 50, four-digit labels fall back to every fourth step. With a gap of 2 they keep every second step. I keep cases for five digits and for 5.2 px steps, where thinning must still happen. I add a wider 9 px digit measure that forces every fourth step. I also pin the labels the vertical ruler names at the editor's scale: 80, 240, 400, 560.

Colours: storedColor(kNoColor) returns black now, so a plate or fabric with no colour row, including a new scheme's empty strip once reloaded, paints black. It should take the window's colour. A stored 0 must still mean black, because a row can hold black. The painter test's pixel at (40, 140) changes to white for the same reason. A read-only view must leave Handles empty and draw no lime drag edges, even with a segment selected.

Zooming needs a fit size separate from the paint size, so a zoomed picture can be larger than the visible part and scroll. A view that is fitted to show everything should refit once the scheme grows past its extents, and only then. After zooming in, a grown scheme keeps its zoom and the picture just gets taller. The test covers both and the no-op second refit.